The battle and mini-game code identifies special stages with bare number literals. One example is the check for the episode-final boss stages 160, 170 and 180 and which boss each one uses. These checks are repeated across files and easy to get out of sync. Stage behaviour should be decided in one shared place, so that a change to one stage's rules applies everywhere.

In UpdateFinalBoss I exit early unless the stage is 160, 170 or 180. Then I choose DestroyerZero for 180 and Destroyer for the others. The same three numbers appear in the robot placement code and the smoke-timer countdown. The resource loader repeats the "180 means DestroyerZero" rule. Nothing ties these copies together, so one can be edited while the others stay as they were. StageRules already offers IsEpisodeFinalBossStage and StageBossType, and the loader already calls StageBossType. So here I include that header and use those two helpers in place of the literals and the ternary. I don't add a local helper, which would just make another copy.

The risk is a change in behaviour. IsEpisodeFinalBossStage has to accept exactly 160, 170 and 180. On those stages StageBossType has to return DestroyerZero for 180 and Destroyer for 160 and 170, and I still need to confirm it does. It may return 0 on other stages, but the early return means that case never reaches bossType. A test should check each of the three stages for the boss type and the call timing, and check that a nearby stage such as 159 or 175 returns false.